Several places open a company's tables by reading the "ARCHIVOMONEDABASE" byte from the header by hand. They differ: some make the company current before opening, some after, and GrabarAsiento never makes it current. Every caller should open the company the same way.

Today GrabarAsiento computes currency_base from s.company_header at the "ARCHIVOMONEDABASE" position minus one and calls data::OpenCompanyTables inside retry.Run, ignoring the error. Unlike the other readers, it never calls data::SetCompany. CrearDatos, AnularCuenta, OpenCompanySet, both KeyedFiles constructors, CurrencySlots and RanuraMoneda repeat the same header lookup, and the first five put SetCompany before or after the open inconsistently. Copies like this drift, and the missing SetCompany here is the drift.

I'm moving both steps onto Enlace: CurrencyBase() for the header byte, and OpenCompanyFiles() to set the company and then open its tables, still ignoring the error. A free helper could work, but both steps need only Enlace state, and the header byte is needed on its own in CurrencySlots and RanuraMoneda. GrabarAsiento keeps the call inside retry.Run. It now also sets the current company, which is a real change in behaviour. A test should check that after GrabarAsiento the record code's current company matches the link's directory and number. It should also check that a table that fails to open still leaves later reads finding nothing rather than throwing.